The windowed ktv818x program has three gaps on Linux desktops. It cannot produce its own manual page for the build to install, and that has to work without a display. Desktops do not match its window to its menu entry and icon. A SIGTERM, SIGHUP or SIGINT kills it outright, so unsaved changes are lost without the usual question. An end signal should act like the window's close button: ask about changes, and wait while a dialog is open.

Today main first checks HasDisplay and refuses to start without one. It then builds the QApplication, the fatal box, the store, lock and host, and the window program, and runs the event loop. The build needs a manual page from this binary, as it gets one from the command-line tool and the simulator. So I check for a lone --manual-page argument before the display check, and print the page built from the switch descriptions. If a switch has no description, WindowManualPage returns nothing, and I report that on stderr and exit 1 so the build fails instead of writing a partial page. The other programs keep the switch out of their help; this one probably should too. I also set the desktop file name to "ktv818x" so shells can find the menu entry and its icon.

For signals I don't quit the application, which would skip the changes question. Instead I install cmcQtEndSignals after the second-instance check, with a handler that calls RequestClose on the program's window when it exists. RequestClose does nothing while a modal widget is active, and otherwise runs close(), so closeEvent asks about changes as the close button does. The test should raise each signal on a changed document and check three things: Cancel keeps the window with one YesNoCancel question, an open modal dialog holds the request back with no new question, and No closes the window.